On screens with a device pixel ratio above 1, the viewer's sizes no longer agree once the client area is measured in device pixels. Fit-to-width, fit-to-height, ideal zoom and the viewport size mix logical outer sizes with device-pixel client sizes and borders, so fitted images come out at the wrong scale. Every size should be in the same device-pixel units, with offscreen painting included.

Right now GetClientWidth and GetClientHeight return ClientWidth and ClientHeight for a live window. With device pixels on, those are in screen pixels. ViewportSize, though, pairs them with Width() and Height(), which stay logical because the parent lays the control out in logical pixels. In the offscreen case GetClientWidth and GetClientHeight return the logical Width() and Height() with no scaling at all. So at ratio 2 the full size is about half the client size. CalcEdges then works out negative or wrong edges from Width() minus the client width, and the fit zoom computed from them is off.

I'll add FullWidth and FullHeight. For a live window they use OuterWidth and OuterHeight, which are in client units, and OuterWidth minus twice the border is exactly the client size when no bar shows. When painting offscreen they return DeviceLength of Width() and Height(), and the offscreen client sizes get the same DeviceLength scaling. Scaling Width() directly for the live case is not enough, because the client and the border round separately, so the subtraction could be off by one. The border metrics in CalcEdges also need DeviceLength, and the fit and ideal-zoom code should use the full sizes. A test should check that at a fractional ratio such as 1.5, the full size minus twice the edge equals the client size, and that offscreen sizes scale too.